ComputeBoundingBox reads vertex positions as raw bytes at a hard-coded 32-byte stride because the vertex type is only forward-declared in the math code. If the model vertex layout ever changes, bounds go silently wrong. The function should read positions through the real vertex type, and the tests should use that type instead of a look-alike struct.

Today ComputeBoundingBox casts the sVertexNormalTex pointer to bytes, uses a kStride of 32 from a comment that describes the layout, and memcpys a 12-byte sVector3 from each vertex's start. This works only while the position comes first and the struct stays 32 bytes. Nothing in this file checks either fact, because the math header only forward-declares sVertexNormalTex. The full definition lives in graphics/renderer.h, so I'll include that here and read vertices[i].x, .y and .z directly. The compiler then supplies the stride and field offsets. I'm leaving the header's forward declaration alone and only pointing its comment at renderer.h, so other users of the math header don't pull in the renderer. The early return for a null pointer or a zero count stays first, so vertex 0 is still never touched when count is 0.

The tests currently build a SixFloatsAndUV mirror struct and reinterpret_cast it. They should build sVertexNormalTex directly, which means including renderer.h. I'm assuming that type can take eight-float aggregate initialisation; that needs checking. The tests should still pin down the per-axis min and max across mixed vertices, that normals and UVs are ignored, and that a zero-length allocation returns false and leaves the outputs untouched, which ASan covers.